The statistics page computes the allowed pressure's bootstrap interval for up to 5 000 points, and it asks again after every command. We have no speed measurement for that work, so a slowdown would go unnoticed. Add a benchmark for the bootstrap at realistic sizes that measures the real computation, not an answer remembered from the previous call.

This file benchmarks the analysis core: the trend-meeting search and a cubic fit with statistics, timed through wellTest data. The bootstrap behind turningPointInterval is not covered yet. It does a thousand resamples, each refitting a cubic, and the statistics page calls it for up to 5 000 points. turningPointInterval now remembers its last measurements under a mutex and returns the stored interval when it gets the same pressures and rates again. A naive loop that calls it with the same arguments would therefore time a vector comparison, not the bootstrap.

To avoid that, I copy the rates and add 1 to the copy's last value, then alternate between the two vectors on each iteration. Every call then misses the remembered result and runs the full bootstrap. I want sizes 20, 1000 and 5000, reported in milliseconds. The file needs the AllowedPressureIntervals header. The header comment at the top still describes only the search and the fit, so it probably needs a look if the bootstrap should get a target of its own.